Typing a name or address that many clients share into the client picker is slow. The picker always goes through the search index, even when reading clients in code order would fill the first screen sooner. The picker should pick the faster path for common text, like the client list already does.

Today ClientPicker::filter() copies the name, code and address boxes and the value-list choice into ClientPickFilter. The statement builder then always wraps each non-blank box in dialect.containsIgnoreCase, which goes through the full-text index. For common text that index lookup yields huge candidate sets before the code-ordered first screen can be shown. TextSearchStats::isCommon already answers whether a text appears in that many rows; the client query's commonTextScans test exercises it. So I compute that answer here, in filter(), where m_context.database() is at hand. I keep the query builder free of database lookups, and the filter stays a plain value that tests can set directly.

I check the trimmed name and address against t_client's F_name and F_address. The code stays on the index path, since nothing asks about it. Blank boxes still narrow nothing, because the builder skips empty trimmed text before it looks at the flag. ClientPickFilter needs commonName and commonAddress, and the builder switches to likeIgnoreCase with likeContains when a flag is set. Picker tests should add a "common" column and check that both paths return the same codes.